When the program ends while a device is still connected, whether the window is closed, a signal stops it, or it restarts at a new zoom, the device should hear Goodbye and the port should close. A stalled or silent device must never hold up the exit.

Today CloseSession ends a live session the way the user's "Close" does. The zoom restart reaches it through m_view->OnMenuCommand(ID_CLOSE), and only when IsSessionLive() is still true after the question. ExitInstance does nothing about the session, so closing the window mid-session probably leaves the device without a Goodbye. Routing exit through the ordinary Close path is a poor fit, because that Goodbye has no bound, and the existing test says exit must end promptly even when the device stalls mid-frame or never answers.

I'll add LeaveSession to the view. It stops m_reconnect, then returns early if m_bConnected is 0 and no port is open, so nothing is sent. Otherwise it calls m_link.DisconnectWithin(kLeavingGoodbyeMs), with 200 ms. After that it calls EndSession(false), since the port is closed by then. ExitInstance calls it before the document closes. ZoomController calls it as well, which lets it drop the ID_CLOSE path and the resource_ids include. A test should close the main window during a session, then expect the next handheld message to be Goodbye and the port to be closed.